Error messages paste file names in raw. A name holding an escape sequence can recolour the terminal. A line break splits one message over two lines. Spaces and colons make it unclear where the name ends, especially in the "name:line: reason" form. Empty names and bytes that are not UTF-8 also come out unreadable. Every message that names a file should show it the way coreutils does: plain names stay as they are, and others are shell-quoted with control characters and invalid bytes escaped. Each message then stays on one line and the name can be pasted back into a shell.

Today this file builds its messages by joining strings with the name spliced straight in. This happens in `Refusal`, where a destination is the INPUT, a ZRL 2 record or XML, and where OUTPUT and PAIRS are the same file. It happens in the report with a line number, `arguments.input` followed by ":" and the line. And it happens in `MessageOf`, which passes on the `what()` text of a `zrl::FileError`. None of these escape anything. So "nope\nx" prints across two lines, "a:1" reads like a file and a line number, and "my rec.zrl2:5:" gives no clue where the name ends. I'll route every name through one quoting helper, `QuotedName`, in its own header. It follows coreutils' shell-escape style: a name a shell would take as it is stays bare, and anything else is single-quoted (or double-quoted when a single quote is all it needs quoting for), with `$'…'` escapes for control characters and bytes that are not UTF-8. That keeps "nope.zrl2" and Czech UTF-8 names readable and quotes only where needed.

The hard part is `FileError`. Its message is built in the conversion library, and I'd rather not teach that library about shell quoting, since quoting is how the command line presents names. So `MessageOf` takes `what()`, cuts `FileName().size()` characters off the end, and appends the quoted name. That only works if every such message really ends with its file name. I need to check each `FileError` subclass in conversion/errors.h before I rely on it.

Two names need special handling, and I'll put both in a small `NameIn`. First, a temporary file's name carries `kTemporaryFileNote` at its end. Here I quote only the folder part and keep the note outside the quotes, so a TMPDIR of "t d" shows as 't d' followed by the note. That is why this file now needs conversion/result_file.h. Second, when the name is `kStandardStream` ("-") and the error is not an `EFOpenError`, the failure is about writing. I'll say "standard output" there, because a quoted "-" would be cryptic. `SystemError()` handling stays as it is: `ReportText` is used when there is no errno, and the system's reason is appended otherwise. Destinations that are descriptors already go through `DisplayName`, and I'll leave those alone.

Other places name files too. The batch command has its own messages: a bad output folder, a result that would overwrite an INPUT, two records sharing one result, and the prefix on anonymous reports. Those need the same helper so that the whole tool agrees.

The test should run the CLI on crafted names and compare stderr exactly. Cases to cover: a plain name, UTF-8 letters, an ESC sequence, a newline, an empty name, windows-1250 bytes, a single quote alone (double-quoted), a single quote with a dollar, and a quote followed by a byte that is not UTF-8. Coreutils 9.1 gets that last one slightly wrong, so our output should be pinned rather than copied. Also cover a colon, a hash at the start versus further in, a broken record with a line number, the refusal messages, OUTPUT in a missing folder, a temporary folder with a space via TMPDIR, and the batch messages.